When the import/posting layer enables or disables the sales window's commands by name, two of them do nothing. The product search ("actConsultaItens") and the taxes button ("dxbtnImpostos") only log a warning that the control doesn't exist, because this window names those controls differently. Those names should reach the matching controls, so the import can actually lock and unlock them.

Today `TfrmLumexoVenda::habilita` first checks whether the name is a tab page. Failing that, it looks up a `QAction`, then a `QWidget`, with `findChild`, and warns when neither exists. The posting layer uses its own names. "actConsultaItens" matches this window's "actBusca_Produto". "dxbtnImpostos" matches two buttons, "btnAlteraCST" and "btnAlteraCSOSN". So those calls fall through to the warning and the controls stay as they were. I'd rather not rename the window's objects, since other code probably refers to them by their current names. So I'm adding a small static name-to-list table inside `habilita`. A name not in the table maps to itself, so I can loop over the target names and keep one code path. Because one name can map to two buttons, each target gets its own action/widget lookup and its own warning, and the early return inside the action branch goes away.

I'll include `<QHash>` and note in the header's comment what the override does. The test should call `habilita` through the `UiPort` interface with both false and true. It should cover plain names ("actFechar", "dxbtnCarregaLote") as well as both synonyms, and assert every mapped control's enabled state.